The employee records window, frmDipendenti, hands its internal widgets out to everyone: the image view, the position label, the line edits, the hidden attachment labels. Other windows and tests reach into them to learn the current photo, the record number or the employee name. They also parse the label text themselves. Every caller is then tied to how the form is laid out, and a position like "tre" or an empty label gets read differently in different places. The window should state these facts directly, so collaborators and media tests can ask for them without touching its controls.

Right now frmDipendenti hands out imgFoto(), imgBianco(), lblPosizione(), field() and attachmentLabel(). Anyone who wants the photo of the shown record calls imgFoto()->picture(), and anyone who wants the record number reads lblPosizione()->text(). The sheet windows opened for the records are wired this way. So is the work-log opener, which passes the Dipendente line edit's text and the label's text as strings. The media wiring tests do the same. Because the widgets are the interface, every caller has to know that the position lives in a QLabel as text, and each one does its own reading of it.

I want the window to answer three questions itself: the photo it shows, the record number, and the employee name. I'll add photo() returning the picture as a QImage. I'll add recordNumber() returning std::optional<qint64>, because the label can be empty or hold something that is not a number, as positionThatIsNoNumber sets up with "tre". An optional forces callers to handle "no record" instead of comparing strings, and in the media tests the slideshow check becomes a comparison against std::optional<qint64>(1). I'll also add employeeName(). The work-log opener then passes the name and the number, so frmLavori_Svolti::setEmployee probably needs its second parameter changed to the optional, and I'll need to check it. With those in place the opener file no longer needs PhotoView, QLabel or QLineEdit.

Some tests still need the real controls: typing into edits, forcing odd label text, checking the placeholder image. For them I'll use a test-side helper, RecordsWindowControls, instead of keeping the public accessors. The fixture-based tests call local imgFoto(), lblPosizione(), edit() and attachmentLabel() wrappers. In the media tests, photo() must still equal what the Zoom window shows, and it must keep the earlier image when the webcam gives no frame.